The trailer writer builds the normal-form text of a packet by hand: the Data-Length line, the mark lines of nested layers, header lines, the Group/App/Location/TAI lines and the Seal-By/Seal-Sig lines. It also keeps its own byte counts for these texts so its hashers know prefix lengths in advance. Any other code that writes or checks normal form must agree with this byte for byte, and copies like this tend to drift apart. The trailer writer should use the project's single definition of normal-form lines and sizes. Its output and hashes must stay exactly as they are.

Right now the trailer writer formats normal-form text itself. `length_line` uses fmt to make "Data-Length: N\n", and a second LF is added where it is used. `mark_line` joins `kMark`, ": ", a hash and LF. `write_header` and `plex_header_lines` add "Name: value\n" inline, with the four plex fields as string literals. `finish_packet` builds the Seal-By and Seal-Sig lines from literals. Next to these, `make_hashers` works out the same lengths a second way. `mark_line_size` encodes a zero `Bytes32` just to learn how long a hash text is. The seal size adds the length of a literal holding both seal prefixes, plus `seal_by_` and `b64a_encoded_size(64)`.

The trouble is that the rules of normal form live here as private copies. The `DeferredPrefixHasher` instances need each layer's prefix length before the bytes exist. So if a string here and a size here ever disagree, or if this file and the code that reads normal form disagree, hashes come out wrong without any obvious error. I want one place to own these rules, a `normal_form.hpp` header. It should hold both the text builders and the matching sizes: `length_lines`/`length_lines_size`, `mark_line`/`kMarkLineSize`, `append_header_line`/`header_line_size`, `append_plex_field_lines`, and `append_seal_lines` with `kSealByName`, `kSealSigPrefix` and `kSignatureTextSize`. This file then only puts the pieces in order.

I could keep local helpers and simply tidy them. But then the duplication across files stays, and that is the real risk. I could also compute every size by building the string and measuring it. That would mean making a fake signature line or fake hash text, which the current `mark_line_size` already does in a clumsy way. Constants and size functions that sit beside the builders in one header make it easy to check that they agree. The `fmt` include then goes away here, because the length line is no longer formatted in this file.

The new sizes have to match the old ones exactly. For the blob layer, `length_lines_size(n)` must equal the Data-Length line plus the extra LF, and `length_lines` must hold the same bytes as the old `length_line(n) + "\n"`. For the seal layer, `header_line_size(kSealByName, seal_by_)` plus `kSealSigPrefix.size()`, `kSignatureTextSize` and 1 must equal the old sum. That only holds if `kSealSigPrefix` is "Seal-Sig: " and `kSignatureTextSize` is the b64a length of 64 bytes. I need to check this in the header. Also, the sizing uses `seal_by_`, while the written Seal-By line uses the key encoded from the signature. The two lengths agree only if that encoded key has the same length as `seal_by_`. That was true before and does not change. `append_plex_field_lines` must keep the order Group, App, Location, TAI and the exact names.

Other writers that produce normal form probably also need to move to this header, and I should look at them. If any of them also defines `mark_line` or `kMark` helpers, the names could collide with the header's in their own files, so I need to check that too. `append_closing_line` is specific to the trailer form, so it stays here.

Tests should first show that the trailer output and the blob, plex and seal hashes are byte-identical to before, for each packet type. They should also cover a seal packet with extra headers, and Data-Length values whose decimal width changes, such as 0, 9, 10 and large values. For each layer, the prefix length the hasher is given should equal the number of bytes it actually hashes. The trailer-form hashes should also match the hashes of the same packet built in plain normal form.